Decoding a frame is slower than it needs to be. The frame finder runs the slot decoder twice. The first run only finds a path, which is used to re-measure the unit and levels, and its probabilities are thrown away. Even so, it still pays for the forward scores, the bounded decision tables, the per-symbol probabilities and the comparison against other text. The lattice loops also walk memory awkwardly. I want the first run to do only the work the path needs, and the inner loops to be faster, with the same decoded results.

Right now decodeSlots always builds two sets of tables: lattice.tables, and lattice.decisionTables from bounded evidence. It then runs forwardPass and backwardPass, walks the slots through choiceAt, and finishes with scoreAgainstOtherText. choiceAt calls bestThrough for every slot so that setProbabilities can fill in confidence. bestThrough loops over every position and every allowed symbol, and each step goes through symbolThenRest, so it costs about as much as a whole pass. The caller in FrameFinder::decode makes a first call whose only purpose is to hand the path to measure(). In that call everything except the backward pass and the path walk is wasted.

I'll add a pathOnly flag on the request. The frame finder sets it for the first call and clears it afterwards. When the flag is set, decodeSlots skips the decision tables, the forward pass and scoreAgainstOtherText, and choiceAt skips the probabilities. The path itself comes from the backward scores through nextStart, so it should be unaffected. Before relying on that, I still need to check that nextStart and the rest of choiceAt don't read lattice.before or decisionTables. If they do, pathOnly would quietly change the path.

I'll also special-case a slot with exactly one allowed symbol. There is only one choice, so its confidence is simply 1, and I can skip bestThrough even on a full pass. I should confirm that setProbabilities would have produced 1 in that case, so full-pass output stays the same. On the path-only run, choices with several symbols are left at whatever default confidence SlotChoice has. That is fine because the caller discards them, but nothing else should read those confidences.

For speed, I'll turn the inner loops of forwardPass and backwardPass inside out. Instead of iterating positions on the outside and symbols on the inside, I'll fix a symbol and run along its row of symbolScore, which makes the accesses contiguous. The position bound then follows from the symbol's advance. Today's code tests to < reach on every step. Instead I compute last = reach - advance once and run q from 0 to last, skipping the symbol when last <= 0. Those are the same positions.

The forward pass still skips predecessors at or below impossible. In the backward pass, after must now be filled with impossible first, because it gets built up by max across symbols. I'll skip any rest that is not above impossible. That should match what symbolThenRest returned for such cells, but I need to check that symbolThenRest reads next[j] offset by the same advance and adds the same score and prior. If it differs in some way, for example in handling the final slot, the two passes could disagree. bestThrough gets the same swap, with symbols outside and positions inside, keeping a running best per symbol. That is a small gain, since it still goes through symbolThenRest.

Tests should pin down that a full decode gives identical symbols, starts, confidences and missing values before and after this work, on a range of frames. That includes slots with a single allowed symbol and symbols whose advance meets or exceeds reach. A pathOnly decode should return the same symbol sequence and starts as a full decode of the same request. The frame finder's final output should not change either.